The code that keeps finished games does its own low-level file work. It checks, removes and renames files, creates the archive folder, builds time-stamped archive names and prunes old archives, all mixed in with game logic. The record book repeats similar filesystem calls, and the record file extension is written out in more than one place. None of the archive naming or pruning rules can be tested apart from a running game. I want this file handling and archive bookkeeping gathered in shared, testable places. What the player sees must stay exactly the same.

Today GameKeeper holds its own small filesystem toolkit in an anonymous namespace. `exists` and `removeFile` wrap std::filesystem with an error_code that is thrown away. `resumeInterruptedGame` calls `fs::rename` directly to move a bad autosave and its record aside with a ".bad" suffix. `archiveGame` does several jobs in one place. It creates `archiveFolder`. It builds a minute stamp like "2026-12-08_1530" from `localtime_r`. It probes "-2", "-3" and so on until it finds a free name. It cuts the stamp into a title like "2026-12-08 15:30". Then it writes the record, and only when `writeRecordFile` reports nothing (probably success) does it scan the folder with a regex and delete the oldest files beyond `archiveLimit`.

The problem is mostly one of structure. The archive rules are real policy: the name format, the collision suffixes, the title, and which files count and which go first. Right now they sit behind `std::time(nullptr)` and a live directory, so a test cannot reach them. RecordBook makes its own std::filesystem calls to resolve the archive folder, and it has its own copy of the ".棋譜" extension. That duplication can drift apart.

I could just move the helpers into a separate source file and keep their signatures. That leaves `minuteStamp` reading the clock itself, and I want the stamp to take a `time_t` so a test can pass a fixed moment. So I split the work in two. A small file-system layer holds `fileExists`, `removeFile`, `renameFile`, `makeFolder` and `absoluteFolder`, and every one of them swallows errors the way the current code does. An archive module holds `archiveStamp`, `archivePathFor`, `archiveTitle` and `pruneArchive`. The keeper then reads as a plain sequence of steps. The extension becomes one constant, `recordFileExtension`, next to the other record-format constants. The archive name pattern and the record book's save path can both build on it.

Several edge cases have to survive the move exactly. Pruning orders by the pair of stamp and number, with an unsuffixed name counting as 1, and the number compares as an integer. That keeps "-10" after "-9", where sorting by name would not. Entries that are not regular files, or whose names do not match the pattern, are skipped. Deletion happens only when the count is greater than `archiveLimit`, and it leaves exactly `archiveLimit` files. Pruning still runs only after a successful write. A failed `renameFile` must not throw, because the resume path then shows the refusal message that names the aside path. For `absoluteFolder`, I return an empty string when the path cannot be resolved or is not a directory, so `openPanelFolderFirstTime` keeps its old guard.

Beyond this file, RecordBook has to switch to the shared helpers and the shared extension, and the new headers and sources need adding to the build. Whether `localtime_r` still suits every target platform needs a look once it moves into the archive code.

Tests should pin down several things. `archiveStamp` on a fixed time should give the expected format (the test needs care with the local time zone). `archiveTitle` should turn "2026-12-08_1530" into "2026-12-08 15:30". `archivePathFor` in a temporary folder should return the bare name first, then "-2", then "-3". `pruneArchive` should keep the newest `archiveLimit` files, order "-10" after "-9", leave unrelated files alone, and do nothing at or under the limit. The file helpers should return quietly on missing paths.